Turning "paint earlier phases white" on or off in the parameter sheet does not change the picture right away. The parts of earlier phases keep their old colours until something else repaints them. The setting should take effect as soon as OK is pressed, in both directions. Parts the user has hidden by hand must stay hidden.

Today btnParameterOK only passes the checkbox state to view().setPaintOldWhite, stores it in QSettings, hands the sheet to m_viewCommands->takeSettingsFromSheet and closes the sheet. Nothing recolours the scene objects of parts already on screen, so the new setting probably only shows up on the next phase change. I want to recolour at once, and only when the value really changes. For every part whose phase is below view().shownBauphase(), I set its base scene object's diffuse colour either to white or back to parts[i]->color(), then call setNeedsDisplay. I do not re-run the phase display, because that would likely reset visibility and bring back parts the user hid by hand. Touching only the colour leaves visibility alone.

There are edge cases. Some parts have no base scene object, and the loop must skip them. The loop bound is the smaller of the part list size and model.count(), with a negative count treated as zero. The new helper is declared in the header. The test should grab the framebuffer and check the middle pixel, expecting red at first, white after switching the setting on, and red again after switching it off. It should also check that a scene object hidden beforehand stays hidden.